When a table is read for the copy, and when it is exported to a data file, the source query asks for "SELECT *". A server leaves invisible columns out of "*", so those columns silently go missing. The export also pages its reads by OFFSET, so rows can overlap or be skipped between pages. The PostgreSQL bulk load runs COPY with no column list, so a data file that leaves out the target's computed columns cannot be loaded. Every read should name each column of the table model, and the export should read by key the way the copy does. The bulk load should name the columns that the file actually holds.

Today ReadQuery builds every source query from "SELECT * FROM" plus the source name. That applies to the first portion, to the later portions wrapped as "SELECT * FROM (SELECT * FROM T WHERE key > …) T", and to the one-pass queries for an ordering addition or a keyless table with an addition. The export has its own ExportQueryText, also "SELECT *", ordered by the primary key. Its CopyData then appends "OFFSET n ROWS FETCH NEXT m ROWS ONLY", or it switches to the whole-table reader and uses MoveBy. The copy statements header already explains why offset paging is wrong: without a unique order, pages overlap and skip rows. The export never took that advice.

The root cause is the same in both places. "*" is whatever the server decides to expose, not the model's field list. An invisible column is the clear case, since it is absent from "*" and so absent from the data. I want the select list to come from the model. The read plan will carry the columns, and ReadQuery will write them into both the outer and the inner SELECT. A later portion then reads "SELECT ID,NAME FROM (SELECT ID,NAME FROM T WHERE (ID > :skerrow_key1)) T". The quoting rule stays as it is, so "Order Lines" keeps its quotes and GRP,SEQ,D,NOTE go out bare.

I could patch ExportQueryText to list the columns and keep the offset paging. That would leave two readers with two sets of rules, and the export would still page by offset. Instead the export should use the copy's planning. The reading plan and query move out of the copy statements header into a source-reading unit of their own. The export builds its plan from a copy of the table with the query addition cleared, because an export takes the whole table. It also holds its own reader in place of the query text it receives today. The portion size passed to PlanReading matters only when there is an addition, so a dummy value does no harm there. ExportQueryText goes away, and the table-export test changes with it.

The PostgreSQL side has one extra wrinkle. A column the target computes cannot be written, so the export drops those columns from the plan when the target is not Oracle. The data file then no longer lines up with the table's full column list. COPY therefore has to name the file's columns, which means PgCopySql gains a column list. The names go through TSqlNames, so "Name" is quoted and ID is not. An empty list keeps the old form "COPY T FROM … WITH (ENCODING 'UTF8')", and that form is still needed where no list applies. The path is still one literal, with quotes doubled and backslashes escaped. Every caller of PgCopySql and of the TTableExport constructor needs a look, since both signatures change.

The edge cases are the one-pass query for an addition that orders the rows, the keyless table with an addition, and the "WHERE 1=1" line for an addition that starts with AND. All of them should get the explicit list and otherwise read exactly as before. The word-boundary check on ANDERSON_FLAG does not touch the select list.

In the copy statements tests, every expected "SELECT *" becomes the model's list. That means ID,NAME for T and GRP,SEQ,D,NOTE for "Order Lines", appearing both outside and inside the wrapped portion query. The parameters and the ORDER BY and FETCH lines stay unchanged. The PgCopySql cases should pin both shapes: one with a list that includes a name needing quotes, and one with an empty list that shows no list at all. The export test should check three things: a table with a key reads in key portions, a computed target column is left out for PostgreSQL, and the query addition is ignored.